The descriptor event pump tests have grown heavy and repetitive. Several cases check nearly the same path: a table of re-entry variants each run for three passes, a time-out loop run at 0 and 1 ms, and an orderly-close check over both TCP and a local stream. That makes the suite slower to read and maintain without adding much. I want the file tightened so each behaviour is pinned once, with plain setup. It should also cover a case it misses today: a pipe whose writer has gone reports only a hang-up, and that must still be delivered as readable.

Right now the table test keeps its pairs in a vector of unique_ptr, building each one with new, only because the helper types used to forbid copying. A vector sized up front only needs to default-construct its elements, so a plain vector of Pair does the same job. The shared helper header is losing its deleted copy operations and is relying on a comment instead, so plain Pair elements fit that too. The rest of the table test stays as it is: the shuffle, the refusals, the checks on every third descriptor, and all 64 being polled with their first interest.

The time-out test opens with a loop over time-outs of 0 and 1 ms. It checks that a ready one-shot is reported once with read and write and then removed. The dispatch test already covers one-shot spending, so I drop that preamble. I rename the test so it states what is left: only one-shots with a time-out get a deadline, counted in whole seconds.

In the reports test, the hang-up block has a socket pair registered for VN_EV_TIMEOUT alone, so poll watches nothing. When the peer closes, that registration gets VN_EV_ERROR. Right after it comes an orderly-close block that sets up a TcpPair and a second Pair and reads FIONREAD in a callback to show zero bytes waiting. It also checks that the persistent server registration survives. That block overlaps with the closed-socket cases above it, and it never covers the case where poll returns a hang-up with no input bit. A pipe whose write end is closed is that case, at least on Linux. So I add a non-blocking pipe read end as a one-shot VN_EV_READ in the same pump and close its writer. I expect vnfe_loop to return 2, with events in table order: pair.a with VN_EV_ERROR, then the pipe with VN_EV_READ. I also expect two removals. pair.a is opened before the pipe, so its descriptor is probably lower, and the table sorts by descriptor, so that order should hold. I still need to confirm how the pump maps a hang-up-only revent. The read end has to be closed by hand at the end, since no helper owns it.

The re-entry test drives four variants through a Case table of std::function members and checks report and removal counts after three passes. Each variant is small, but the table makes it hard to see which step goes wrong. Two of the variants chain together: the callback ends its own registration and registers again, and the removal callback registers it once more. I keep that one chain as a single scenario. In the first report, adding again is refused with 17 because the descriptor is still registered. The unset gives the first removal, and the add succeeds. The next pass reports the new one-shot, whose callback does nothing now that two events are recorded. Spending that registration gives the second removal, and the removal callback adds it again. The third pass reports it and it is removed a third time.

I run four passes so the test shows the chain really ends, not just that it stopped when the passes ran out. The test should pin three events, three removals for pair.a, and an empty table from vnfe_fdsize.

After this the file no longer needs sys/ioctl.h or memory, so both includes go. The header comment should say "hang-up" rather than "end-of-stream", to match what the reports test now covers.